When a transaction that added a record to a table without indexes is undone, whether by the process's own rollback or by recovery after a kill, the undo picks the record to remove by matching its bytes. It takes the copy in the highest-numbered slot. If a committed record has the same bytes and sits in a higher slot, the committed record is deleted and the uncommitted one survives. The same happens if the add was killed before its slot was written. Undoing an add must only remove the record that add wrote, wherever identical committed records lie.

Today the add log record (op 7) carries the table id and the new record's image. For an indexed table the undo simply calls DelRecord on the handle. For a keyless table it calls undoKeylessAdd, which walks slots from tstate(t).high down to 1 and frees the first one whose bytes match the image. The comment there assumes the newest copy is the add's, because an add takes the free slot freed last or the next one past the high mark. That assumption breaks in two ways. First, a repair that rebuilds the free chain after a killed writer can hand out higher free slots first, so a committed twin can sit above the add's slot. Second, if the process dies after the log record is written but before the slot is, no matching copy of the add exists at all, and the scan frees the committed twin.

The fix is for the log to say which slot the add took. In allocRecord the slot number n is known before logRecord(t, 7, ...) is called. The record buffer's 4-byte prefix normally holds t->d.len. I can store minus n there just for the logging call, then put the length back. A negative value cannot be mistaken for a length, so old logs, which hold the record length there, stay readable. I thought about widening the op 7 body with a separate field. That would change the log format for every reader. The prefix is already there and unambiguous, so I reuse it. The format comment at the top of the log code has to describe the new prefix.

On undo, undoRecord reads the prefix from its copy of the image, restores t->d.len so the buffer looks like the slot contents, and passes the named number to undoKeylessAdd, or 0 if the prefix is not negative. When a number is given, undoKeylessAdd reads only that slot. If the read fails or the bytes differ, the add never reached its slot, or the slot now holds something else, and there is nothing to undo, so it returns 0 as success. Otherwise it frees that slot. The newest-copy scan stays only for old logs without a number. Since the comparison now runs against buf with its restored prefix, not r.image, I need to check that the compared length matches what readSlot fills. The indexed path is unchanged.

Edge cases: a kill after the log record but before the slot write must leave the twin alone. A kill after the slot write must free exactly that slot. The process's own rollback goes through the same path and must take the same slot.

The test builds a keyless table with records 1–3 and leaves slots 4–6 freed. In one round the twin (code 7) lands in slot 4, below the new add. In the other, a child is killed while holding slot 4, the repair rebuilds the chain, and the twin lands in slot 6, above the new add. The test then adds another 7, which must get slot 5, and snapshots the files after every write. The in-process rollback must keep the twin and remove slot 5. Each snapshot is reopened in a child. There must be exactly one live record with code 7, it must be in the twin's slot, and the live count must equal TabNRecords.